The D-pad byte 0xAB has no glyph in the font sheet, so it draws as nothing and the editor's palette has no way to insert it. It should draw like the other controller symbols, be offered in the palette, and be treated as a known character by strict checks.

Today GlyphCell maps 0xAB to cell 140, one past the font sheet, so the renderer draws nothing for it. The glyph-table test pins this with a comment calling it "one past the sheet: drawn as nothing". The fix is to draw the D-pad itself: the font sheet grows by one row, from 224 to 240 pixels high, and cell 140 becomes the first cell of that new last row. The D-pad is a plus in the same 12×12 box as the other symbols. I'd rather have a real cell than special-case the byte in the renderer, and GlyphCell's mapping can stay as it is.

With the sheet taller, that test line still expects 140 and 0xAC still expects -1, so only the comment needs fixing: 140 is now the D-pad, the last cell. Other work goes with it. KnownByte uses IsCharacterByte, the encoding comment is updated, and the palette gets a D-pad place at x 752 to 767 after the player, so no existing place moves. There are also tests for the glyph's shape, its 13-pixel advance and --strict.